The YAML scanner accepts flow entries that hold more than one ":" or a "?" after the entry has started. Inputs like "{a: b: c}", "{[k]::}", or "[a ? b]" with a quoted "a" pass without error. Each of these needs a comma to start the next entry, so they should be rejected as a missing comma. Separately, in a multi-line plain scalar, a continuation line that begins with "? " should be read as text rather than ending the scalar.

Right now `ScannerState` tracks each flow entry with `flow_entry_has_content`, `flow_node_ended` and `flow_explicit_key`. Nothing records whether the entry has already had its ":". So a second value indicator, or an implicit key queued after one, is taken as part of the same entry and never triggers the missing-comma error. I'm adding `flow_value_seen` next to `flow_explicit_key`. It is set on the first ":" in flow and on an implicit key queued in flow, and a second occurrence fails with `kMissingComma`. It is cleared on "," and at flow start.

Nesting is the tricky part. "{a: {b: c}: d}" needs to restore the outer entry's flag when the inner collection closes. That's why `FlowLevel` gains `outer_value_seen`, handled the same way as `outer_explicit_key`. The "?" check after `flow_node_ended` also needs rewriting. Tests should cover "{a: b: c}", "{[k]::}", "[\"a\" ? b]", nested collections used as keys, and that "a: b, c: d" still passes.